When the files of a large movie catalogue are checked against folder listings, the name lookups are slow because each one lands in a hash table too large for the CPU caches and waits on memory. The check should run faster on big catalogues, with the same results.

The loop walks each movie in turn and calls checkPath for every stored path. Each checkPath locates the path, finds the folder's listing, and looks the encoded name up in that folder's index. The index slots are scattered across a table bigger than the caches, so each Find probably stalls on a cache miss. I want those misses to overlap with useful work. While I handle movie m, I can start fetching the slots that movie m+1 will touch, as long as m+1 is still inside the vector. FolderIndex gets a const Prefetch that hashes the name the same way Find does and issues a prefetch hint. It does nothing when the table is empty.

I only prefetch for names whose folder is already one of the m_lastFolders with a listed state. I will not list a folder or touch shared state just to prefetch, because that would do real work ahead of time and could change ordering. The hint has no effect on results, so a test should check that findings are the same as before. Locate runs once more per path, which is extra work, but it should be cheap next to the misses it hides.